The fault-injection test runs the program under strace with one failing system call at a time, and checks the exit code against what each fault may cause. Today it can only use the program path built in at compile time, so it cannot be pointed at a separately built, statically linked binary without sanitizers. Several of its expectations are also too strict for that binary. A failed look at the output or the directories on its path is treated as fatal even when a later look makes it good. Closing the temporary file after it has been moved into place must be allowed to end cleanly. Checks of whether the output may be written must allow the run to end as a refusal when the user has declined. The test should accept these legitimate outcomes and still catch real mishandling.

Right now kPlainProgram is a constant taken from the KIRTRAN_PLAIN_PROGRAM macro, and FaultTest assigns it to request.program. Whatever binary the build produced is the one strace runs, usually with sanitizers and dynamic linking. Those add calls like readlink of /proc/self/exe, mmaps and library opens, all of which muddy the trace. I'll read an environment variable of the same name and fall back to the macro when it is unset or empty. The fallback keeps the default behaviour, and CI or a developer can point the test at a static plain build.

Running other binaries exposes expectations that only held by luck. The readlink start-up exemption is keyed on role == Role::Other, which is too broad. A readlink on some other path, such as one of the output's links, is real work. What really needs to be free is the look at /proc/self/exe. So I'll match on the first string argument, checking that call.strings is non-empty before indexing it. Because that check is made early, it doesn't matter that the general rule for readlink and readlinkat comes later. Today that rule allows only 809, but following the output's links may fail and be retried or worked around, so it should also accept the clean outcome.

Status queries have the same problem. A failed fstat on the temp file, or a stat on the output, may be repeated later or never acted on. Either way the program can still finish cleanly. What matters is that it never acts on a guess, and the final files, the text and the flush checks cover that separately. So temp descriptors, Output and InputOutput gain the clean outcome. TempCopy stays at 807 or 809, and Input stays as it is. For the directories on the way, I'm widening 808 or 809 to anything(), since lookups of parent directories are incidental and which code comes out is hard to predict.

Closing a temp file currently allows the clean outcome only when the clean outcome is not kSucceeded, meaning after a refusal. But once a rename has succeeded, the temp descriptor names the output. Its close is then just cleanup, and a failure there may be ignored. I'll scan trace.calls up to index i for a rename call that returned and did not fail, and allow the clean outcome in that case too. The scan must stop at i so that a later rename doesn't count. It must also require returned, because a rename that never returned didn't happen.

For access, faccessat and faccessat2, the answer decides whether the output may be written. Not knowing still has to end the run with 809. The exception is a scenario whose clean outcome is kRefusal: there the user declines regardless, so kRefusal is acceptable too. Since clean_outcome() is now used many times in expect_for, I'll compute it once into a local and replace the existing calls. That is behaviour-neutral.

The tests should pin down several things. Running with the environment variable set must actually use that binary. A readlink of /proc/self/exe must map to exactly_clean, while other readlinks allow 809 or the clean outcome. A close after a successful rename must accept the clean outcome, and one before it must not. Access failures in refusal scenarios must accept kRefusal. Other files, probably the build or CI scripts, need a look to supply the static plain build.